A paragraph of ordinary prose becomes one text node per word, because plain pieces join the run before them only when glued to it with no blank at all. On typical pages most of the parse time then goes into these per-word nodes. Words separated by ordinary spaces should extend the same plain run whenever the page would show that run exactly as it shows the separate words and the blank between them. Anything that displays differently has to stay split: tabs, blanks too wide to be shown in full, numbers, header values and descriptions.

Right now `text_piece_merges` lets a plain piece (word, symbol, bar or semicolon token, with only symbol, strong-inside or emphasis-inside flags) extend the previous text run only if that run has `space_after == 0` and its text ends exactly where the new piece starts. This keeps "x!x!x!" from costing a node per byte. But any blank between two words blocks the merge, so a sentence of n words costs n nodes. The run's name and text are the same slice of the input (`name.str == text.str`), so a run can only grow over bytes that really sit between the two pieces in the source.

I'll keep that slice model rather than building a copied or normalised string. A merged run is still the raw input from the first piece to the last. That is only correct when the bytes between them are exactly what the page would show. So the blank must be made only of spaces: a tab is shown differently, and so is a line break. It must also be no wider than the widest blank the page shows between two runs. I'll add a constant for that, `shown_blanks_max` of 36, because a wider blank gets cut, and merging across it would display the full width. The check has two steps. First, `end + space_after` must land exactly on the new piece's start, so the gap really is `space_after` bytes. Second, each of those bytes must be a space. The bound is checked first, so the loop never scans more than 36 bytes.

When a merge happens, the run's size grows by the blank plus the piece, `text` is reset to `name`, and `space_after` goes to 0 because the blank now lives inside the run. The symbol flag still survives only if every piece is a symbol. Numbers still keep their own nodes, and so do the pieces of header fields and descriptions, since those conditions are unchanged. How spacing after the merged piece gets recorded probably relies on the caller setting it from the next token, as it does for glued pieces. That path still needs a look, to confirm it writes `space_after` on the returned node.

Existing tests that count nodes per word will shift. The ten-megabyte-line test is one: its paragraph's first run now covers the long word, one space and "end". So it should expect a size of (10 << 20) + 4 and a tail reading "x end", which pins both the blank and the following word inside one run. Further tests should show that a tab, a newline, or a blank wider than 36 spaces still splits the runs, that exactly 36 spaces merge, and that a number after a space stays separate.